When a battle ends, nothing about it is kept for the player. The end-of-game window shows the result and then it is gone. A player who fights many battles, single-player or networked, has no running record of their career: which maps they fought, as which navy, against whom, whether they won, lost or drew, how long it took and how many ships each side lost. I want every decided battle noted in a persistent service record. The record should be viewable from the program, and from it the player should be able to watch the replay of a battle it lists.

Today the program builds its forms in the constructor and wires them in Wire(). The winner form gets the program flow, the network link and a courseOfLastBattle callback that reads journal_->LastRecord(). When a battle ends, TWinnerForm::ShowEndOfGame shows the window, but nothing tells the program that a battle has actually been decided. So there is no point at which a persistent entry could be written. The journal keeps game records, but nothing collects them into a history the player can browse.

The natural hook is the winner form. I add a battleDecided callback there and fire it from ShowEndOfGame right after FormShow. Its comment says it is told once for every battle that ends there, not for the window shown again after a replay. I need to check that replays really do reach the winner window through another path. If they go through ShowEndOfGame too, replays would pile up duplicate entries. I prefer this to hooking into PlayerTurn's endOfGame. The winner form is the single place where both local and network battles finish, and the program already holds the end-of-battle data it needs.

The program handles the callback in NoteInServiceRecord. It works out the player's own side: the joining side in a network game is kSecondSide, otherwise kFirstSide. When joining, the navy is OpposingNavy(settings.HomeNavy), since HomeNavy describes the first side. The opponent name comes from multiPlayer_->Commander(joining) in net games and from settings.Opponent otherwise. A blank name becomes "?" so the list never shows an empty cell. The result compares Gamestage with the own side's win stage. kBothFlagshipsLost counts as a draw, and everything else counts as a loss. The entry also takes the date from the pacing clock, the turn count from battleLog.turn, ships lost on each side via ShipsLost, and GameMode as the stage. The journal's last record is turned into lines with RecordLines and stored beside the entry, so the replay can be watched later. If there is no record, an empty list is stored, and a test should cover that case.

A new TServiceForm shows the record. It is constructed with the other forms, wired to the program flow and added to the list of upward calls checked in Wire(). Its watchReplay callback resolves the file through the platform's files and calls StartReplay. If that fails it goes back to the menu, so the player is never left on a blank screen. ShowServiceRecord simply calls FormShow. The menu, or wherever the entry point lives, will probably need a way to call it. The header needs the new member and methods. The new text ids, from kServiceRecord through kServiceDrawn, need matching strings in the language files.

There are edge cases. The "?" substitution uses trimmed(), so a name of only whitespace also counts as empty. The date comes from pacing->Now() rather than the wall clock, which probably lets tests fake it. Both flagships lost is the only draw; any other stage that is not the own side's win counts as a loss. I should confirm that no other end stage, such as abandonment, can reach the winner form, or it would be logged as a loss.

Tests should check several things. A local win, a local loss and a both-flagships-lost draw each produce the right result. A joining network player gets the second side's navy and the first side's commander as opponent. Ship losses are not swapped for the joining player. One battle adds exactly one entry, and re-showing the winner window after a replay adds none. The stored lines match the journal's last record, or are empty when there is none.